The layout classifier and the layout builder each keep their own hard-coded list of recognised month names (English, French and German forms, abbreviations and accented spellings). The two lists have to be edited in lockstep by hand and could drift apart, so a month name might be recognised in one place and not the other. I want one shared source of built-in month names for both.

Today the classifier's `MonthNameSet::contains` trims the text, strips trailing commas, lowercases it, and accepts it if it is in the locale-provided `lowered_` names or in its own 55-entry `kBuiltinMonthNames`. The builder's `is_month_name` trims and lowercases, then searches its own 55-entry `kMonthNames`. The two arrays appear to hold the same words in a different order ("août" and "märz" sit in different positions). Nothing ties them together, so an edit such as adding a spelling can easily reach only one of them. That is the real problem.

I'll move the list into a shared `month_names.hpp` with a predicate, `is_builtin_month_name`, and call it from both places on the already-lowercased word. Each caller keeps its own normalisation and the classifier keeps its locale lookup, so only the table lookup is merged. Because both callers lowercase first, the shared list stays all lowercase, and the accented forms have to match whatever `unicode::to_lower` produces. A test should check that every entry, including "aout" and "août", "mär" and "märz", and "déc" and "décembre", is accepted by both paths in mixed case. It should also check that a trailing comma is accepted through the classifier, and that a non-month word like "foo" is rejected.